The crash-injecting folder wrapper and the tool's `main` are wordier than they need to be. Its index loop takes one-element subspans, and a ternary maps the result to an exit code. I want simpler code with exactly the same behaviour: one replacement per step, and exit 0 only on `kDone`.

Right now `KillingFolder::ReplaceTogether` walks the replacements by index. For each one it hands `replacements.subspan(i, 1)` to the wrapped folder inside `Step`. Each step is a separate kill point, so a crash can land between any two single moves. The index only exists to build that one-element span. A range-for over the `Replacement` objects, passing a span built from `&one` and a count of 1, says the same thing more directly. `Step` probably calls its lambda before returning, so capturing `one` by reference is fine, but I should still check that. The collection of former names and the early return on a bad status do not change. An empty input still gives an empty `formers`.

In `main`, the ternary on `PackList(...) == RunOutcome::kDone` becomes a return of the `!=` comparison. The bool converts to the int 1 or 0, so the process still exits 0 on `kDone` and 1 on anything else. No other code should need changes. The existing kill-at-each-step tests should keep passing as they are. They should still show each replacement moving on its own, and the exit status still being 0 only for `kDone`.